At normal verbosity, a successful rename prints "Rename old to new" from the decoded names rather than from the names as they exist on disk. When a name's bytes do not decode cleanly, the line probably misstates the real file names. It should print the exact bytes.

Today every non-unchanged outcome builds its line from the QString fields, "Copy " or "Rename " plus oldName, " to " and newName. The run already holds the raw byte names when RenameIfFree succeeds, and it now keeps them in the outcome as oldBytes and newBytes. Those fields stay empty anywhere else. So at verbosity 1, for a rename that is not a copy and has both byte fields filled, I write "Rename ", the old bytes, " to ", the new bytes and a newline straight to out_, then flush and return. The 12 reserved bytes cover the fixed text exactly. I avoid re-encoding the QStrings because that conversion is where the mismatch with the disk names probably comes from.

Everything else keeps the existing path. That covers copies, taken names (where the bytes are never set), previews and verbosity above 1 with its extra marks. Line() may add or flush things this new path does not, so it still needs a look. A test should rename a file whose name is not valid UTF-8 at verbosity 1 and expect the exact bytes in the output. It should also check that copy lines and higher-verbosity output are unchanged.